The sheet print preview does not look like the workbook does in the spreadsheet programs. The light-blue heading rows of the sales and customer templates print white. A number too wide for its column spills out or gets cut off, where the spreadsheet programs show a row of "#". A centre page header whose font code asks for bold, such as &"ＭＳ ゴシック,太字" or &B, prints in regular weight. The preview should show the cell fills from the file's styles, replace numbers that do not fit with hashes, and honour the header's font codes. The sales detail's grand-total caption must also fit in column F.

The printout is built from a SheetModel alone, so everything it draws comes from what ReadWorkbook puts in the model. Cell fill colours are not part of that model, so a filled heading cell paints the same as an empty one. Number text is drawn whatever its width. The header text probably has its &-codes stripped without their meaning being kept. I think that is why the bold title ends up regular, but I still need to confirm it in the header drawing code.

For fills, I could widen SheetModel and the reader, but that touches every user of the model to serve one consumer. I would rather give the printout a second, optional input: a vector of background colours indexed by cell format, read from the file by ReadCellFills. An invalid colour means no fill. A static fromFile pairs ReadWorkbook with ReadCellFills. The constructor's fills argument defaults to empty, so existing callers keep compiling and print white as before. A lookup helper returns an invalid colour for any style index out of range, so a model with more formats than fills cannot read past the end.

For overflowing numbers, a static fittedNumber takes the text, the font metrics and the cell width, and returns the text unchanged when it fits. Otherwise it returns as many "#" as fit in the width. It must return at least one "#" even when the width holds none, as in the one-unit case. Because it is static and takes its metrics as a parameter, I can test it without rendering a page.

For the header, I will parse each section's font codes into a font derived from the base font. &L, &C and &R switch sections. &B and &I toggle bold and italic. A run of digits sets the size. &"name,style" sets the name unless it is empty or "-", and when a style part is present it sets bold from 太字 or Bold and italic from 斜体 or Italic. A code anywhere in a section applies to the whole section. That is coarser than the spreadsheet programs, but it is enough for titles. An unterminated quote has to consume the rest of the string rather than loop.

In the tests I want a point just inside A1, measured from the page margins, to be exactly 0xDDEBF7 when the printout is built from the file and white when it is built from the bare model. That shows the colour comes from the file's styles. The customer list should have well over a thousand pixels of that blue. For hashes, I want exact strings from fittedNumber. On a rendered page, two different twelve-digit values in column E should produce identical images, while two small values should differ and a small value should differ from a large one. For the header, the dark pixels in the middle third of the header band should exceed 20 for regular and be more than ten percent higher for 太字. The &B form should match 太字 exactly.

Finally, the grand-total caption: I measure 売価総合計 in column F's own font at 72 dpi. I compare it against the column width converted the way the spreadsheet programs do it: seven pixels a character, rounded, three quarters of a point a pixel, minus two points of padding a side. If the template's column is too narrow, the template or the reader's width handling needs a look, not the test. The test file also needs QFont and QFontMetricsF included.